During a show, the threads whose lateness the audience sees run at ordinary priority. These are channel output, the UDP send workers, audio decoding, and sequence read-ahead. On a busy machine, other work can delay a frame or starve the buffer. Where the system permits, these threads should get raised priority, in a sensible order. A setting must be able to turn this off. The start log should say what each thread was given.

In this sequence file, ReadFramesLoop only names itself and runs at default priority. If a page refresh or log rotation holds the CPU, the read-ahead queue can drain before the output thread needs its frame. I want it raised with the read-ahead role, below the output thread, so that output still wins. The compressed-block reader in the HSEQ handler gets the same role. The output thread and the UDP workers it waits on get the output role. Before any of these threads start, kivd calls an init step once; it reads the RealTimePriority setting and checks what the system allows. Raising must quietly give normal priority when nothing is permitted, and that is what an unprivileged user without rtprio limits gets.

While I'm in this file, HoldsFrame runs every frame and walks m_readAhead, then m_shownFrames, from the front. The frame being asked about is almost always the second newest shown one. Searching m_shownFrames first and in reverse makes that two steps instead of a walk through scattered list nodes. The result stays the same, because it is still a membership test over both lists. Tests should pin the priorities root gets versus nobody, and the start log line.